The diary locks itself after a spell of idleness and when the desktop's screen saver reports that it has started, but nothing else about the desktop locking is noticed. Suppose the session is locked with loginctl lock-session, or by closing the lid, or on a desktop that has no screen saver service on the session bus. In each of these cases the diary stays open and readable behind the lock. When logind asks this login session to lock, the diary should lock as well. A lock request aimed at a different login session should leave it alone.

At present, AutoLock::start installs the event filter and starts the idle check. It then connects the ActiveChanged signal of each screen saver in the ScreenSavers table to screenSaverActiveChanged on the session bus. If the session bus is not connected, it returns early. logind also announces locks, by sending a Lock signal from the object for each login session on the system bus, and we ignore it. So every path that locks through logind without the screen saver signalling passes the diary by.

I want start to also subscribe to org.freedesktop.login1.Session's Lock signal on the system bus, and to handle it in a new public slot, sessionLocked. That slot locks at once, in the same way checkIdle does, setting m_lockWaiting from tray.LockDiary() so that a lock that fails is retried later. The early return on a missing session bus has to become a plain condition. Otherwise a machine with no session bus would never reach the system bus subscription. The session comes from XDG_SESSION_ID. If that variable is empty or the system bus is not connected, I skip this part.

Filtering on the exact object path keeps us from reacting to other sessions' Lock signals. That path is not simply the id appended to the prefix, because systemd escapes the last path element. Letters stay as they are, and digits stay unless they come first. Every other byte becomes an underscore followed by two lowercase hex digits. Session "2" is therefore "_32", while "c7" stays "c7". I escape over the UTF-8 bytes, not QChars, so that non-ASCII input is escaped byte by byte as systemd does it. Calling a logind method to look up the path would also work, but it would add a blocking call at startup, and the escaping rule is simple. The header comment and the slot declaration need updating to match.

For the test, a private dbus-daemon can serve as both the session and the system bus. The test sends real signals over it: ActiveChanged true on both screen saver paths and false on the freedesktop one, and Lock on the path for session 2 and for session c7. It also needs a case that must not lock: Lock sent to session 3's path while XDG_SESSION_ID is 2.